The data-selection screen refuses paste, restore, new data and delete on a row whose folder holds more than data, but the guard misses places. A row at the documents folder or at the database engine's root is not refused. A row at a folder that holds another row's data folder is not refused either, even when that row is reached through a link. A write there can bury or damage other data. Each refusal should come only in the program's words, with no window shown. A merged row's own children inside its folder must still be allowed.

The guard test today walks a list of guarded places: the home folder, the data root and a folder holding it, the program's folders, the system folder, the work folder and the application's home. For each place it runs each step on a row registered there. It expects that step's refusal message and an unchanged folder. Two places a data row can wrongly point at are absent from that list: the documents folder the program keeps its files in, and the engine's root. The test also never checks that a refusal comes without a dialog. A step could open a confirmation or file window before refusing, or instead of refusing, and still pass.

I add "the documents folder" and "the engine's root" to the places and create both folders in setup. The engine's root is special. The program learns it from the FIREBIRD environment variable, and the engine is already running by the time the steps run. So I mark that place with an engineRoot flag and set FIREBIRD to the place only around the step, in a scoped block. The documents folder also has to be named to the program in the fixture. The tool test names it through LEDRIX_DOCUMENTS, so I need to check how this fixture does it. Around every step I hold a NoModalWindowExpected, so any modal window counts as a failure. The refusal must come through the presenter alone.

The second gap is a folder that is not itself special but holds another row's data folder. Paste, restore and new data would write over or around that row's data. I move the step table out of the test to a shared Steps() list so a second test can reuse it. I add fillsTheFolder to mark the steps that write into the folder. Delete is left out of this case because it does not fill the folder. The new test moves row 6's data into clients/yamada and registers it by the link to-yamada. This checks that the guard compares folders by what they are, not by the path string. That fits the guard code's move to device and inode identity. Each filling step on a row at clients must be refused with its message. The folder must not change, and row 6's company name must still read 株式会社やまだ.

The obvious way to write this rule, refusing any folder that holds a registered data folder, would break merged rows. A merged row's children live under its own folder by design. So the same test sets up a merged pair, rows 8 and 7 with GASSAN=1, and gives row 7 a child at its folder's 01 subfolder, registered in CHILD_DATALIST. A paste from 8 onto 7 must reach the data comparison dialog, "データ照合チェックの結果", and show no "データフォルダではない" message. Otherwise the guard would wrongly refuse the row's own children.

The matrix is now every place times every step, each on a freshly opened screen. It gets slow, and I note that cost in the test's comment. I keep it whole anyway. A place the guard misses only shows up in the step that actually writes there, so cutting steps would hide gaps.

The guard's own list of places, its identity comparison and its check for other rows' folders have to be built to match. The tool's registration test and the share-drive screen test get the same kind of coverage, so all three refuse the same places in their own words.